The fuzz harness for player files covers reading a profile, a profile list and a game-property file. It never exercises rewriting a profile's information behind its existing game state. Malformed old files reaching that path go untested. Arbitrary bytes should drive that rewrite too.

Today readAllKinds opens the input, reads it as a full profile in probe mode, then as a profile list and a game-property file. There is no information-only save path to reach. That path now exists: readProfileLayout finds the offsets of an old profile, and rewriteProfileInfo copies the old bytes from kStateOffset up to offsets.info and writes the current information behind them. The copy length comes straight from offsets the old file supplies, so this is exactly what arbitrary bytes should hit.

I add a block that opens the bytes as the old stream and honours ignoreChecks. It calls readProfileLayout and, only when that succeeds, begins a write with the old dataVersion. It then rewrites into a fresh stream with an empty global Scope. If the bytes do not open, I return, as the earlier blocks do. Whether rewriteProfileInfo fully guards offsets.info above old.size() or below kStateOffset is what the fuzzer checks, along with storedBytes refusing negative sizes. I also update the header comment listing the kinds.